Acknowledgement state for received packets is spread across loose fields in each packet space and hand-edited in packet processing, the sender, and the timer code. These copies can drift apart. One place should own what was received, what the next ACK says, and when it is due.

Today PacketSpace carries the received IntervalSet, largest_received and its time, ack_needed, ack_due, ack_eliciting_since_ack, ack_deadline and ECN counts. record_received decides immediate-versus-delayed ACKs and caps the ranges. The duplicate check lives in process_packet, make_ack builds ranges and the delay, and write_packet resets four fields by hand. I'm moving all of that behind a ReceivedPacketTracker member. Callers then ask it for largest_received, is_duplicate, ack_pending, ack_deadline, ack_ranges, ack_delay and ecn counts, and tell it on_ack_sent. I keep ack_due on the space because it means something different: the deadline passed while nothing could be sent, and the ACK goes out with the next packet without re-arming the timer.

The other files have to follow. wants_ack_only now needs `now` so it can compare against the tracker's deadline. update_timers reads the optional deadline. make_path_zero configures the trackers: the application one with max_ack_delay, the handshake ones as immediate. discard_space keeps the space and only clears ack_due, so the ack timer loop still skips discarded spaces by checking `discarded`. Tests should pin down several things: immediate ACKs in Initial and Handshake; a delayed ACK after one in-order eliciting packet; immediate ACKs on a second eliciting packet, a reordered packet, or CE; duplicate and too-old drops; and the deadline clearing after an ACK is sent.